The Louisiana state withholding calculation is tangled up with the payroll dialog. It takes the whole payroll context, reads its inputs from wherever they happen to sit, and writes its answer straight into the pay result. The same file also fills in the state settings dialog. As a result, the tax math can't be run or tested without building a full context and dialog model. I want Louisiana's withholding to be a plain calculation: given the pay inputs and state settings, it returns the state figures. It should produce exactly the same withholding as today, and the dialog setup should move out of the tax code.

Today `LouisianaMethod(PayrollContext&)` works entirely through the context. It takes the personal and dependent exemption counts from `ctx.state.SingleAllowance[0]` and `MarriedAllowance[0]`, rounding each half-even. It picks its thresholds with `biWeeklySelected(ctx)` and reads gross from `ctx.result.GrossPay`. It then applies the 2.1% and 1.35% tiers, subtracts the matching credits, and writes `ctx.result.StateWithholding`, clamped to zero. `LouisianaSet` sits beside it and only touches the dialog model. It sets labels, blanks the rows, fills the unused table lines with "999999" and zeros, and disables the tables. It then shows the personal and dependent counts, falling back to "0" when personal exceeds 2 or dependents exceed 6. That mix of concerns is why the math can only be reached through the UI-shaped context.

Iowa, North Carolina and Utah are moving to a common shape: a function from `StateMethodInputs` to `StateFigures`, seeded with `unchangedFigures(in)` so that every field the method doesn't compute passes through. I'll follow that shape rather than invent a Louisiana-specific struct. Gross, the bi-weekly flag and the settings arrays come from `in`, and the function returns a copy with only `StateWithholding` set. I could instead keep the context signature and add a thin wrapper, but that would leave the dialog dependency in place and wouldn't match the neighbouring methods. The arithmetic itself stays exactly as it is.

`LouisianaSet` leaves this file. Its dialog logic needs a home with the rest of the dialog setup, so I still need to check who calls it and wire that up there. With the dialog helpers gone, `method_support.h` is no longer needed here. I'll include `<cstdint>` directly for `std::int64_t`, since I was probably getting it through that header. I also need to confirm that `unchangedFigures`, `StateFigures` and `StateMethodInputs` still resolve through `louisiana.h` or whatever it includes. The dispatcher that used to call the context version has to apply the returned figures.

Tests should call the function with constructed inputs, no context or dialog. They should pin down several cases. Zero or negative gross gives zero withholding. A net negative tax clamps to 0.0f. Fractional exemption counts round half-even. The bi-weekly flag switches thresholds. Every other field in the returned figures matches the inputs.